The table-driven cases in the NumberText tests for ParseTypedNumber and the lossy Utf8ToCp1252 conversion are hard to scan. Accepted and rejected inputs run together on the same row, and the long rows make it hard to see what each group covers. I want the rows re-wrapped so that related cases sit together, with the same cases, expected values and assertions. Readers and reviewers should be able to tell at a glance what each table covers.

In ParseTypedNumber, the first row of the cases table mixes inputs that parse, such as "  -1,5 " giving -1.5 and "1e-999" giving 0.0, with the first rejected input, "  " giving none. So the line between "this should parse" and "this should be rejected" falls mid-row. I will end the first row after the last accepted case and start the next row with "  ". That way every accepted input sits on one row and every rejected input comes after it. The lossy table in the CodePage1252 test has the same problem. Its second row is long and ends with the stray-byte case "\x80\xFF". I will move that case down so it shares the last row with the embedded-NUL case, which keeps the second row shorter.

This is layout only. The entries, their order in the arrays and the expected values stay exactly as they are. The loops that run EXPECT_EQ over each case with the input streamed as context also stay the same. So the same checks run in the same order, and any failure message still names the offending input.

I considered splitting each table into two separate arrays, one for accepted and one for rejected inputs. That would duplicate the loop and the struct for little gain, so re-wrapping the existing rows is enough. Nothing else needs to change. The test should simply compile and pass with the same number of cases as before.